The recording audio fake only counts how many times the speaker is rested, not when. Tests now need to check that waiting for input rests the speaker at exactly the right virtual time, after the last note and its tail. The fake should record each rest's time.

Right now RecordingAudio stores each note with the virtual time it started, but a rest only increments an int counter. That was enough while the display test drove resting by hand, calling letSoundRest and checking the count before and after advancing the clock. Resting is moving into the input wait, which should wake at soundRestsAt even when the next key is far off. A count cannot show whether the rest fired at the note's end plus the tail or only when the key finally arrived ten seconds later, so the test needs the moment itself.

I will keep the clock reference and record clock_.now() on each rest, in the same way notes are stamped. rests() stays available and now just returns the size of that list, so existing callers keep working. The display test can then compare the rest times to a single expected instant. It can also confirm that the count is still one after the key has been read.